The main window shows the concentration legend, but nothing about the ice totals for the day on screen. A user looking at a concentration map wants to see the summary figures for that day under the legend, without opening anything else. They should fit the narrow side panel, with the full line available on hover, and they should disappear when another product tab is selected. Separately, the day-navigation commands (View, Previous day, Next day) need to be hooked to the main window, and they must know when a freshly loaded display is on screen.

Right now TFormMain::ShowDisplay sets the bitmap, updates the caption, gives paintBoxScale_ the legend for the selected tab, and restores the scroll position. The side panel built in BuildClientArea holds the legend, then labelLocation_ and the data-at-cursor label. Nothing shows concentration figures. The workflow probably can already give them through ConcentrationStatistics, and IceStatisticsText probably formats them as one line with double spaces between the items. That needs a check.

I'll put a QLabel named LabelIceStatistics directly under the legend. ShowDisplay will call a new UpdateIceStatistics each time it runs, so the label can never drift out of step with the legend. The figures apply only to prConcentration. On any other tab, or when the workflow returns no statistics, I pass an empty optional and hide the label, so no blank gap is left. The panel is narrow, so I swap each double space for a newline to stack the items, and the tooltip keeps the original single line. This depends on IceStatisticsText really using double spaces as separators. Word wrap would split the items in awkward places, so I'm not using it.

The day commands go in TFormMainDays. It is created the same way as TFormMainOutput, as a child of the window. To let it react when a display is ready, I add a DisplayShown signal to the header and emit it at the end of ShowDisplay, once everything is updated. Polling or having it call back into the form would be worse. Tests should check that the label is visible on the concentration tab when statistics exist, hidden on other tabs and when they are absent, that its text is multi-line while the tooltip is the single line, and that DisplayShown fires once per ShowDisplay.